When several test processes each bring up their own virtual desktop on the same machine, they sometimes collide on the X display number. Each process picks a number that looks free, but two processes can pick the same one at the same moment. One Xvfb then fails or the test talks to someone else's server, and the run fails with a confusing "X server or session bus did not start" error. Desktops started in parallel should each reliably end up with their own X server. If none can be started, the error should say plainly that the X server is the problem.

Right now the Desktop constructor scans display numbers 100–199, starting at an offset from getpid(). It takes the first one that has neither a /tmp/.X<n>-lock file nor a /tmp/.X11-unix/X<n> socket. It then starts Xvfb on that number and later waits for up to 10000 ms for two things together: that a Conn to the display succeeds and that the session-bus socket exists. The free check and the server start are not atomic. Another test doing the same scan can claim the same number in between. The loser's Xvfb exits because the lock is taken, but a Conn to that display still succeeds because the winner's server is answering. So the loser thinks it has a desktop and actually shares someone else's. When a failure is noticed, the message lumps the X and dbus errors together.

I want to treat Xvfb's own lock file as the arbiter. The server writes its pid into /tmp/.X<n>-lock. A server counts as ours only if that file parses (via atoi) to x_->pid() and a Conn to the display also works. If x_->wait(0) reports our Xvfb has already exited, another server holds the number, and I stop waiting at once instead of burning the 10 s timeout. I can't make the scan itself atomic from here, and adding a file lock of my own would not stop non-test X servers. Checking ownership after the fact covers every case.

On failure I kill the process with SIGKILL and wait up to 5000 ms for it. Then I move on to the next candidate, keeping the scan index across attempts so the number that just lost is not picked again. I allow five attempts. If start() returns null I return right away, since start probably already recorded a problem. If no attempt succeeds, the message names only the X server and includes x_->errText(). The dbus wait then checks only for the session-bus socket, and its error names only the bus.

Edge cases: the lock file may not exist yet, or may be half written, when I read it. atoi then gives 0 and I keep polling, which is fine. A stale lock from a dead server is skipped by the existence scan anyway. A test should start several Desktops concurrently and assert that each gets a distinct display, with each lock file naming that Desktop's own Xvfb pid.